Several Polish messages the program shows or prints to the terminal have typographic and grammatical slips. There is a space before colons and question marks ("pliku :", "kłopotów ?", "kopii ?"). There are padded parentheses ("adresu  ( miejscowości )"). One sentence starts with a lowercase letter ("województwo urodzenia…"). A capital appears mid-sentence ("Musi Wystąpić"). "Nowoutworzone" should be "nowo utworzone", and "'Szkoła imienia 2' jest za długi" has the wrong gender ("za długa"). These texts look careless to teachers who read them. They should follow standard Polish punctuation and grammar everywhere they appear, including the command-line output.

The pre-print checks build their warnings from literal strings passed to helpers such as missing, missingField and tooLong inside PrePrintChecks::Front. CommonEnd then joins those messages and appends the closing question "\n\n DRUKOWAĆ pomimo kłopotów ?" when printing. Each literal is printed exactly as written, so the stray spaces and wrong capitals reach the user directly. Other messages have the same problems: the backup-recovery prompt, the "Nie można odczytać/zapisać pliku : " file errors, the font-size information notice, and the Token::Gender syntax error.

There is no shared formatting layer that adds these spaces. They are part of each literal, so the fix is to edit the strings where they are defined. I prefer this to post-processing the text, for example collapsing " ?" to "?" before display. That kind of filter would hide the problem, could alter user-entered content mixed into messages, and would leave the source strings still wrong for anyone reading them.

Each message needs its own edit. In the front checks, the three missing-address messages lose the double space and the inner padding of their parentheses, and the three too-long address messages lose the inner padding of theirs. "Tekst w polu :" becomes "Tekst w polu:". The patron-2 message takes the feminine "za długa", matching "'Nazwa szkoły 2' jest za długa". The birth-voivodeship message starts with a capital "Województwo". In CommonEnd, the question loses both the leading space after the blank lines and the space before the question mark. I have to keep the "\n\n" intact, because the question must still sit two lines below the list. The Token::Gender message becomes "Musi wystąpić". The recovery, file-error and font-size texts probably live in other source files, and each needs the same kind of correction at its definition.

Tests pin much of this wording, so they have to change with the source. In this file, the test that lists every missing front field in order needs the new address texts. The inclusive-limits table needs the new patron and address texts, including "za długa" for field 107. The sheet-option test needs the capitalised voivodeship message. The CommonEnd test checks that the text ends with "zostać puste\n\n\nDRUKOWAĆ pomimo kłopotów?": the trailing newline of the last message plus the two added ones, with no space before DRUKOWAĆ. The font-size test checks the start "Oceny nowo utworzone…". The preview model test, the recovery test, the CLI tests (the count of "DRUKOWAĆ pomimo kłopotów?" and the file-error prefixes) and the Token syntax-error test all hold copies of these strings too.

One edge case is substring matching in the CLI tests. Count and find look for literal fragments, so an outdated expectation would simply stop matching rather than fail loudly on wording. Updating both sides at once keeps the counts meaningful, and the expected count of 3 for the print question stays unchanged. Another is message order. The "Brak dnia dokumentu." versus "Brak oceny z zajęć ruchowych." ordering check must not be affected, and it is not, since I am only changing text.

The tests should pin the exact corrected texts, not loose patterns. In particular they should check that no space comes before "?" or ":", that the parentheses have no padding, and that the voivodeship and "wystąpić" capitalisation is right. That way a future edit that reintroduces the old spacing is caught. I should also search the project for other " ?" or " :" patterns in user-facing strings that may still need a look.